The error-display routines (ShowTopLevelError, ShowStartupError, RunHandler) accept only the concrete application object. Code under test, or code outside the toolkit, cannot show errors or run guarded handlers without building the whole application. These routines should accept any modal-dialog host instead.

Today ShowTopLevelError, ShowStartupError and RunHandler take a TApplication&, so the error-display source includes toolkit/Application.h. Yet all they use is Title(), ExeName(), for the module name in the startup message, and ExecModal(), to run the box. Because of that tie, the textio error code depends on the toolkit, and anything that reports errors needs a full application, which installs the desktop pointer shape for its whole life. I am declaring a small interface, TModalHost, in textio/ErrorDisplay.h and having the three routines take that. TApplication then derives from it and marks Title, ExeName and ExecModal as override.

The alternative, forward-declaring TApplication, would keep the concrete type in the signatures. It would not let a test pass a simple fake. Callers that already pass a TApplication keep compiling unchanged, since it converts implicitly. Application.h now includes ErrorDisplay.h; I still need to check that ErrorDisplay.h does not include Application.h back, or the includes become circular. A test should pin that a fake host's ExecModal receives the box from ShowStartupError and ShowTopLevelError. It should also pin that the startup message names the file part of the fake's ExeName().